When typing a network path in the add/edit path dialog, there is no help in finding a server's shares. The user has to know and type each share name exactly. Once a \\SERVER\ prefix is typed, the dialog should offer that server's disk shares, so paths can be picked rather than guessed.

Today the main form builds the catalogue panel with only the executable directory, the folder browser, the UI services and the gate. The panel opens the network path dialog with just the browser, so the dialog has no way to list a server's shares. The dialog now needs a share lister, plus the UI services so it can ask for a login when a listing is refused. That means the panel must carry both. Services already holds a Shares member, a shared_ptr to the lister, and the console's new shares command probably uses the same lister. So I pass Services.Shares into CataloguePanel alongside Services.Browser rather than building a second lister inside the panel.

The panel keeps the shared_ptr and hands it to each dialog it opens. That way a listing still running when a dialog closes can end without a dangling lister. A test should check that typing a path that begins with \\SERVER\ fills the offered paths. It should also check that each server is asked only once, whatever the case of its name.